Importing a long torque meter log takes far more memory than it needs to. The readings are copied over and over on their way to the chart. The dialog builds a fresh point vector for each curve and hands it to the on-screen chart, then does the same again for the printout, while the log's raw text is still held. With logs of a hundred thousand readings, a single curve ends up in memory several times at once. The chart and the printed page should draw one shared copy of each curve, and a series with no points should draw no line.

Today each ChartSeries owns a std::vector<ChartPoint>. The dialog's pointsOf turns the model's TorqueReading vectors into new point vectors every time show() or printout() builds a ChartData. In the painter, boundsOf walks series.points, paintChart passes series.points to columnExtremes, and it checks series.points.size() against kMarkedPoints to decide whether to mark each point. So every consumer gets its own full copy. I am making the series hold a shared pointer to a const point vector instead. The model can lay out the curve once, and the chart and printout then share it by reference count. Giving each consumer a std::span was also possible, but a span does not keep the data alive, and ChartData has to outlive the model's next recompute.

A shared pointer can be empty. I treat an empty pointer as "no line" rather than a crash. In this file a small helper returns a span that is empty when points is null, and the bounds loop, the columnExtremes call and the marked-points check all read through it. An empty span gives an empty polyline and zero marks, and a series with no points adds nothing to the bounds.

Outside this file, the model has to build the shared curves and release the meter text early. The dialog passes curve.winding and curve.unwinding straight through. The tests and the benchmark need to build series with make_shared. A test should check that a series with a null points pointer paints without failing and leaves the axis range as the other series set it.